Keyboard-interactive login against OpenSSH servers using PAM must handle the final round that carries no prompts. Today that round still goes through the normal question-building path, with the zero case only sidestepped deep inside it. The empty round should simply be acknowledged: no question is built or shown, and any saved password stays unused for later.

In the loop of AuthenticateInteractive, a round with zero prompts currently passes the MaxPromptsPerRound check and then builds a full question. It calls QuestionOf and reads the name and instruction. Only then does it skip both branches, because the saved-password branch needs count == 1 and the ask branch needs count > 0. Whatever runs after those branches still gets an empty round, so I need to check that it does not treat the round as answered or as sending the saved password. The clearer fix is to handle count == 0 right after the limit check. I send an empty reply with ssh_userauth_kbdint(SshSession, nullptr, nullptr) and continue the loop. The comment about OpenSSH and PAM moves there with it.

Past that point count is at least 1, so the ask branch becomes a plain else. Because the empty round continues the loop before the saved-password test, progress.Password and sentSaved stay as they were, and the password remains available for a later round.

A test should run a server that asks for a password and then sends a zero-prompt round. Login should succeed, AskSecret should be called no times, and the saved password should be sent exactly once.